When orders ship while the fetch from a shop is running, the offsets shift, so pages in the middle of the order list can come back empty while the shop still announces more pages. Today two such empty pages look identical, so the fetch stops with the "sent the same page" failure and the orders on later pages never reach the order log. The fetch should go on to the shop's last page and log every order it receives. This needs covering from the user's side: pressing the fetch in the window.

Today storePageAndTellIfLast looks up each page's contentDigest, which covers everything apart from the top-level meta member, among the pages already stored. If it finds a match, it throws the "aceeasi pagina" failure. Two empty pages have the same data, so they share a digest. A perfectly normal shop that returns two empty pages in the middle of the list is then treated like one that ignores the offset. The same mistake could hit a last page that happens to look like an earlier one.

I don't want to drop the repeat check, because it is what stops shops that send the same page over and over. Instead I limit it to pages that hold orders and don't announce the end. Only pages that hold orders get a digest recorded. An empty page has nothing to repeat. The last page ends the fetch whatever it resembles. A shop that sends empty pages with "more" for ever is still stopped by the offset limit, and that case is tested at that level. The page object needs to tell whether its data holds anything and whether next is the literal null. The page helpers become free functions so the order-log tests can build pages with a chosen next.

In the order-log test I let ordersPage take a next value that defaults to "null". I queue one page with orders 10 and 20 marked "more", then two empty "more" pages, then a last page with 30 and 40. The test must pin down no errors, exactly four requests, the log holding 10,20,30,40, and "Sfarsit" as the last memo line.